The user guide has no picture of the print preview. Printing and previewing the plan at a true scale need a screenshot of the preview window: a furnished flat on A4, landscape, fitted to one page. The image has to come from the guide screenshot tests so that it stays current with the application.

The guide screenshot tests already open a furnished flat, drive the editor and pass windows to Shot, as the RangeFinder test does. The main window now has ApercuClick, which asks the prompts for an output choice and then opens Qt's print preview. That dialog is modal, so ApercuClick blocks. The test therefore has to schedule its work before the call, with a zero-delay QTimer::singleShot that runs once the dialog's event loop is going. The scripted prompts take their answer from the outputs queue. I feed it one TChoixSortie at 1:50 on A4 with no orientation given. The preview then picks whichever orientation it likes, so I set landscape on the QPrintPreviewWidget myself to keep the image stable.

Inside the callback I fetch the active modal widget as a QPrintPreviewDialog and find its QPrintPreviewWidget child. Then I size the dialog, set landscape, fit the page in view and wait briefly so it repaints. I save the shot as "apercu" and reject the dialog so ApercuClick returns. An ASSERT inside the lambda only leaves the lambda, so a flag set there and checked afterwards carries the real result. It should pin that the preview was reached and rendered exactly one page. The test also needs the two preview includes.